The code that reads settings columns back from CSV files has the same checking logic written out twice, once for the table settings columns and once for the way columns. Both parse a field, check the value against the setting's limits and report bad text the same way. Having two copies invites them to drift apart, so that an error message or a check changes in one place but not the other. There should be one place that decides what a setting's field may hold.

Right now `TableColumns` and `WayColumns` each build a `column.read` lambda that calls `ReadValue` on the field text. If that gives nothing, or `ValueProblem` reports a problem, the lambda throws `f.Error("is not " + allowed)`. Otherwise it calls the setting's `set`. The way column is different in one respect: an empty field means "leave the default", so it returns early before any parsing. The parse-and-validate part is the same in both, and it is the part that could quietly diverge.

I'll pull that shared part into a small inline function near `ReadsBack`. It takes the setting's word description and the `CsvField`, returns the double, and throws with the same "is not …" text built from `setting.allowed`. Each lambda then keeps only what is really its own. The table column sets `of(row)`, and the way column skips empty text and otherwise sets `of(row).ways`. The helper has to take whatever type both `setting` and `info` are. I'm assuming that is `SettingWords` with `allowed`, which `ReadValue` and `ValueProblem` already accept, but I should confirm that `info` really has that type. Only the value is returned, so the `set` call stays with each caller and the target stays explicit.

Behaviour should not change at all. A test should pin the error text for unparsable and out-of-range fields in both kinds of column. It should also check that an empty way field still leaves the default untouched and does not throw.